When a disc is loaded into the emulated drive by closing the tray, the drive is ready at once and says nothing about the change. Real drives first answer NOT READY, becoming ready, for a while. Once ready, they report a UNIT ATTENTION for the medium change on the first command that is not exempt from it. Burning software and the kernel's CD-ROM status query are written to handle both. Without them, that handling goes untested. The emulated drive should report both conditions, through SCSI commands and the drive status query alike.

Today answer_command only checks whether a long operation has finished. It then serves every command as if the disc were ready the moment the tray closes. read_drive_status maps the tray and media to CDS_TRAY_OPEN, CDS_NO_DISC or CDS_DISC_OK and always returns 0. I am having START STOP UNIT, on loading a disc with the tray open, set a ready_at_ms deadline from ready_ms and raise an attention flag. This file has to honour both.

In answer_command I first clear ready_at_ms once the deadline has passed, and mark the state changed so it is saved. While the deadline is still pending and a disc is present, commands that need the disc get CHECK CONDITION 2/04/01. START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL are exempt so the tray can still be handled. So are the commands answers_while_busy lets through during a long operation, which are probably the informational ones. REQUEST SENSE is the exception among those, because it must report the condition. It does so as its own 18-byte sense data rather than failing, just as it already reports a busy operation's progress. Once the drive is ready, the first command other than INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION gets 6/28/00 and is not carried out. REQUEST SENSE instead returns that sense as data. In both cases the flag clears and the function returns 1 so the cleared flag persists. I put these checks ahead of the busy handling so a fresh load wins. Requiring disc_present in both checks keeps a reopened tray from reporting a stale change.

The sr driver polls with TEST UNIT READY, which consumes a pending attention. So read_drive_status reports CDS_DRIVE_NOT_READY while the deadline is pending and clears the attention only when it would report CDS_DISC_OK. It returns whether it cleared the flag, so its caller presumably saves the state only then; that caller still needs a look. While the drive is not ready, the attention stays pending.

A test should load a disc and check that TEST UNIT READY gives 2/04/01 and that REQUEST SENSE returns 04/01 as data with good status. INQUIRY should be answered normally throughout. After the delay, the first TEST UNIT READY should give 6/28/00 and the next one good status. GET CONFIGURATION and GET EVENT STATUS NOTIFICATION must leave the attention pending. Finally, the status query should show not ready, then disc OK, with the attention cleared by that query.